Flat-field correction has no written description of its rules: which pages it works on, how the reference pixel picks white or black, what RefPicCutoff and its -1 value mean, and what depth comes out. Anyone tuning RefPicX, RefPicY or RefPicCutoff has to guess.

The file opens straight into includes, so the behaviour is only in the code. As I read it, the reference is the job's last page and must match the page in size and depth of 8 bits or more. Both are taken as 24 bits, and RefPicY counts rows from the bottom, which is easy to get wrong. The reference pixel is white if all three channels are at least 128, else black. Each byte, fill bytes included, is then corrected against the reference byte at the same offset, clamped at 255 or 0, and only where |v - r| < RefPicCutoff. I still need to check each of these against the code before I write it down.

I'll put this in a header comment rather than scatter notes inline, matching the summary going into the pixel operations file. The comment must name the strict less-than, the -1 meaning no limit, and the output depth: grey stays grey, 32 bits stays 32, anything else becomes 24. No code changes, but a test pinning the bottom-up row count, the 128 threshold, the cutoff boundary and the output depths would keep the comment true.